When an order send times out, the app waits its own time-out and then checks today's orders once for the order that send may have made. If the order is not there, the cart goes again. The PC program can take longer over an order than the app waits for an answer, so that single check can miss an order that is still being made, and the resend makes a duplicate. Before sending again, the app should keep looking for the earlier order for as long as the PC program could still be working on it. The worker should see why it is waiting and be able to stop the wait without anything being sent.

Right now, OrderSubmission::send does one check when a cart has an unsettled send. It reads today's orders through ordersBeforeSending with a single getPendingOrders call and searches them with candidatesOf. If it finds a match, the cart is emptied and that order's number is taken. If it finds none, the cart goes out again. The gap is that "not found" is treated as "not taken" even though the PC program may still be working on the first request. A PC program that is slower than the app's answer time-out but faster than the deadline of a whole request will therefore get the same order twice.

I want to use the same recheck mechanism for both the order send and the stock count save: readUntilShown with a PcWorkCheck, polling at the API service's recheckInterval until a deadline. For orders, the read is getPendingOrders with a cancel token, and "shows" means the cart has an unsettled send and candidatesOf gives a non-empty result. The deadline is how long the PC program may still work on the first send, which is the age of a whole request. When that deadline has passed, or there is no unsettled send, the read should happen once and the send go on as before. The wait has to be one the worker can stop. So send takes a QPointer<StoppableWait> from the page, and stopping throws WaitStopped with nothing sent and the cart left as it is. The page shows waitingNote while it waits. The cart has to be read before the first co_await, because later it may be gone.

The page and its state need to pass their wait through, and they probably need a look to make sure WaitStopped is handled without showing an error. Tests should cover three cases: the order is taken after the time-out and found at once, the order is taken while the resend waits and is found with no second create, and the order is never taken, in which case the cart is resent only after the deadline. They should also check that stopping the wait leaves the cart intact.